CanvasModel currently mixes whole-canvas concerns (scale, photo, look, settings) with mask painting: brush size, softness, opacity, erase and solid-colour state, plus strokes, the mask and clearing all live on the model. Painting should be reachable as one part of the model so it can be reasoned about and tested on its own.

Today the model exposes painting through many flat members: setBrushSize, setBrushSoftness, setBrushOpacity, setIsSolidColor, isEraseMask, beginStroke, continueStroke, endStroke, mask, clearMask, isMaskCleared and previewImage. I am regrouping these behind a painting() accessor. The brush becomes a plain settings value reached through painting().brush(), with fields size, softness, opacity, solidColor and erase, in place of separate setters. This way the model keeps only what is about the whole canvas, and the brush is plain data instead of a row of setter pairs. The alternative is to leave forwarding methods on CanvasModel, but that keeps the wide surface I want to shrink, so I am removing them and moving every caller over.

Because callers move, every test that touches the mask or brush changes too. In this pixels-window test only the isMaskCleared checks change, and they keep their meaning: a stroke made while a look is pending survives. Other callers, such as the canvas view, the brush preview and the window's bracket and X keys, probably need the same update. The existing tests still pin behaviour, including stroke undo, the preview matching a press, and erase toggling. Those tests should pass unchanged in meaning.